When setup cannot place a file, it tells the user the disk is full. That is often untrue. The same message appears when the uninstall log cannot take another line, when no uninstall log exists at all, and when a file operation is refused. Users then free up space that was never the problem and try again, with the same result. The message should say plainly that a file could not be installed, so it holds for every one of these causes. Setup should still abandon at each of these points as it does now.

Several failure paths in the copy and directory steps end in one helper, `DiskFull()`. It asks `core::Box::DiskFull` and returns `Step::Abandon`. `DoMd` calls it when `AppendUninstallLine` fails. `DoCopy` calls it when `core::Ctx().UninstallLogPath` is empty, and again when `LogCopy` fails after extraction. `Extract` calls it when it gives up. `TryDirect` calls it after discarding the staged file when `LogCopy` fails. In another file, `ReportResult` shows the same box for `plat::kVifOutOfSpace` and for `kVifRefused`. Only the out-of-space case is really a full disk. A missing log path has nothing to do with space, and a refused operation is a different cause. The box name carries a meaning that most of its callers do not share.

I could add a separate box for each cause, but the callers mostly cannot tell which cause applies. A failed `AppendUninstallLine` or `LogCopy` gives only a boolean, and `ReportResult` merges two flags on purpose. So I will keep one box and give it a name and wording true for all callers: `core::Box::FileNotInstalled`, asked from a helper named `FileNotInstalled()`. Control flow stays exactly as it is. Each call site still abandons, and `TryDirect` still discards the staged file before asking and still returns `Direct::Abandon`. The `core::Box` enum and its message text have to change with this. `ReportResult` switches to the new box as well, and any other user of the old enumerator needs to be found and updated. The "disk-full" wording in `Extract`'s `core::LogLine` is not part of this renaming and probably deserves its own look.

A test should force each path in turn and check that the `FileNotInstalled` box is asked and the step abandons. The paths are: an empty `UninstallLogPath`, a failing uninstall-log append in `DoMd`, a failing `LogCopy` in both `DoCopy` and `TryDirect`, and both result flags in `ReportResult`. It should also check that the message text no longer mentions a full disk.